When the station that is playing changes in the table without its address changing, the desktop side does not notice. A catalogue reload that renames it, a row edited in place, or a sort that moves it leaves the tray tooltip, the media interface metadata and title notices showing the old name. The desktop should always show the playing station as the table now has it, announce a rename once with no stale or empty step first, and fall back to the bare address when a reload drops the station. Also pin down that Next and Previous do nothing while the only shown row is paused.

Today FormRadioRemote rebuilds its idea of the current station only in FollowUrl, which runs at construction and when the player emits urlChanged. That slot sets PlayingRow_ to -1 and builds a bare RemoteStation from the URL. If PlayingRow() finds a row holding that URL, it replaces that with the row's name, URL and serie, and then it always emits StationChanged. PlayingRow() is const but writes a mutable PlayingRow_ cache. It tries the table's current row first, then the cached row, then scans every row.

The cause is plain. The station's name comes from the table, but the table is never listened to. A reload of the catalogue, an edit posted to cdsRadios, or a title-click sort all change what the playing row says or where it sits, and the URL stays the same. So Station_ keeps the old name and the tray tooltip keeps it too. The remote already watches the filter model for the grid's neighbours. It does not watch the underlying StationTableModel, which is where renames and removals show up.

I'll rename FollowUrl to FollowStation and connect it to urlChanged and to the table model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Listening to the filter model is not enough. A row that the filter hides can still be the one playing, and a sort or edit must be followed either way. FollowStation finds the row again with FindPlayingRow and stores the result in a plain PlayingRow_. FindPlayingRow becomes a truly const search that returns the row and no longer writes a cache. This way the desktop's later questions never have to search the table.

Many of these signals will fire without anything the desktop cares about changing. A reload may also pass through several steps. So I give RemoteStation a defaulted operator== and emit StationChanged only when the newly found station differs from the stored one. That is what lets a rename reach the bus as exactly one Metadata announcement, with no empty or stale one before it.

Edge cases to check: a reload that no longer lists the station. The player keeps playing its URL, so the station falls back to an empty name, the URL and an empty serie, and the tray tooltip returns to the application name, "Tunewell". A sort changes no field, so it should leave the name alone while the cached row moves with the table. An empty URL still yields -1. Separately, with the filter leaving one row that is also the one playing, CanGoNext and CanGoPrevious are false. I want it pinned that, while paused there, Ctrl+Right, Ctrl+Left and the desktop's Next and Previous neither resume playback nor write /LAST again.

In this test file I'll extend the filter test so that it pauses on the single row. It then tries each of the four ways to move and checks that the state stays Paused and that the count of /LAST writes does not change. A new tray test walks through a reload that renames, an in-place edit, and a sort. After each, it checks the remote's station name, the tooltip and that the URL is unchanged. It ends with a reload that erases the station. The bus tests should cover the single Metadata announcement and the notice carrying the new, escaped name.